The operand tests for the scenario runner still depend on the Qt application: they set the scale type on a real document and capture warnings through a message-box recorder that works on QString. This ties what should be pure engine tests to the desktop document and UI layers. I want these tests to run against the runner's engine alone, on a fake measurement with recorded prompts and no document or window. They should keep checking the same behaviour: construction lines, circles, segments, marked points, outlines, point ownership, evaluation depth, and the once-only ellipse warning, whose text is compared as a plain UTF-8 string.

Right now the operand tests build on RunnerFixture. The constructor sets doc.m_nScaleType to 0, and the comment says that means 10 pixels per millimetre. Every expectation about evaluation state reads fields straight off runner: m_aLines, m_aToPlace and m_nToPlace, m_bCollect, m_aPointPos, m_aPointKind, m_aPointOwner, m_aCircles, m_aSegments, m_aMarkedPoints, m_aOutlines, m_bWarnEllipse and m_nEvalDepth. The ellipse warning test creates a MessageRecorder and compares its Last() with a QString. So the fixture needs the Qt document, and the warning goes through the platform message box.

On the engine side, the runner no longer includes KalvorApp, KalvorDoc, MessageBox, Sound or QString. It gets a measurement host, prompts and panels through Attach. Its texts become std::string through Utf8FromCp1252. The helpers that touch private state are now members: DropUnplacedLastVertex, DeleteVertices and the DepthGuard class. The runner test file now includes FakeMeasurementHost, HostedRunner, RecordedPanels, RecordedPrompts, RunnerProbe and ScenarioBuilder. That tells me the fixture probably now holds a host, a prompts recorder and a probe that gives the tests access to the runner's internal state. This file has to follow that design, since the old doc and MessageRecorder are gone.

One option is to make all that state public on CScenarioRunner so the tests keep writing runner.m_aLines. I would rather not. The engine already moved its helpers inside the class to keep things encapsulated, and a probe keeps test-only access in one place. So every state read and write becomes probe.<same field>. The calls stay on runner: EvalPoint, EvalAxis2, EvalEllipse and the rest. StartCollecting also changes, because it writes m_aToPlace, m_nToPlace and m_bCollect through the probe. The same goes for the test that clears m_aPointKind and the one that sets m_bWarnEllipse.

The scale setup becomes host.m_nScaleType = stOnImage instead of the literal 0. I assume stOnImage is the named value for the same 10 pixels per millimetre setting, because the comment stays. I should confirm that on the fake host's type. The MessageRecorder include goes away.

For the ellipse warning, the expected text becomes a std::string. The recorder is the fixture's prompts object, bound as a RecordedPrompts reference. It must be cleared at the start of each case, because it lives for the whole test across the loop, unlike the old local recorder. Its Count() stays the same, and the last text is read as Texts().back(). The checks still assert exactly one prompt after two failing evaluations. They also check that m_bWarnEllipse turns false, that an ellipse that fits re-arms it, and that the count then reaches 2. The accented "déterminer" has to match byte for byte now that both sides are UTF-8 std::string and no QString conversion happens.

The edge cases should not change. The reference guards for kind, the depth limit at CScenarioRunner::kMaxEvalDepth and one past it, the cycles that leave m_nEvalDepth at 0, and the coordinates near INT32_MAX all stay as they are. The tests should pin the same values as before. The only difference is that they read them through the probe and the recorded prompts, so these tests would catch a change in those values caused by moving the engine off the document.